Pictures of the display saved as PNG files are far bigger than they need to be. The encoder writes every pixel as 8-bit RGB with no filtering and the image data in uncompressed deflate blocks, so even a two-colour display picture takes several bytes per pixel. We want display snapshots (and any PNG the frontend writes) to be properly compressed, so that a typical display picture comes out at a few hundred bytes. Pictures with few colours should use a palette. The existing API for encoding and writing stays as it is, and a failed encode should be reported rather than passed over silently.

Today EncodePng builds the file by hand. It writes the eight-byte signature and an IHDR chunk declaring 8-bit RGB with no interlace, then one IDAT chunk. That chunk is made by StoredZlib, which cuts a raw buffer into stored deflate blocks of at most kMaxStoredBlock bytes and ends with an Adler-32. The raw buffer is each row's filter byte 0 followed by three bytes per pixel. Crc32 and Adler32 are public only to serve this writer. The output is valid but about 3 bytes per pixel plus overhead. A display picture has only two colours and is often scaled up, so almost all of those bytes are redundant.

Real deflate plus a palette would fix the size. I could write a compressor and palette chunks into the hand-built writer. That means maintaining Huffman coding, filter selection and PLTE handling ourselves, which is a lot of code to get right for a side feature. libpng's simplified write API, png_image_write_to_memory, already does all of it. It picks the palette bit depth from colormap_entries when the format is PNG_FORMAT_RGB_COLORMAP. So I am dropping the hand-made chunks, the CRC table and both checksum functions, and calling libpng instead. Crc32 and Adler32 also go from the header. Whatever tests or callers use them probably need a look, and the build needs to link libpng.

The plan has three parts. First, collect the distinct RGB values, with alpha masked off, in first-seen order. If a 257th colour appears, give up on the palette by returning an empty list. Otherwise map each pixel to its index and write with a colour map of packed RGB triples. With no palette, fall back to PNG_FORMAT_RGB with three bytes per pixel. A small PutRgb helper serves both the colour map and the RGB buffer. The palette search is a linear find per pixel, at worst 256 comparisons for each pixel. That is acceptable for display-sized pictures and keeps the code plain.

Writing takes two calls. The first passes a null buffer so libpng reports the needed size. I allocate that much, call again, and then resize to the size actually written. Row stride 0 lets libpng compute the stride. On either failure I copy image.message before calling png_image_free, since freeing may clear state. Then I throw std::invalid_argument with the reason. The header comment should document that throw alongside the existing one for a size mismatch, which stays as it was.

Edge cases to consider. A picture with exactly 256 colours must still take the palette path. The limit check only fires when a new colour arrives and the list already holds kMaxPaletteSize. A one-colour picture gives a one-entry map, which libpng should handle at bit depth 1. Pixels that differ only in alpha must collapse to one entry, because the lookup for the index also masks with 0xFFFFFF. Width or height that are non-positive or don't match the pixel count are still rejected before libpng is touched.

Tests should decode the output with libpng and compare pixels round-trip for three cases: two colours, exactly 256 colours, and 257 colours (the RGB path). They should check that a two-colour display-sized picture comes out palette-typed and small, and that a mismatched size still throws. Any tests of the removed checksum functions need to be deleted.